Restored floating dock windows can probably end up partly or wholly off-screen, while the main window already pulls itself back onto its screen. Both should use one shared rule for fitting a window onto the screens, so placement stays consistent.

Today FitToScreen clamps the geometry by hand. It bounds the client size to the available area less the frame, expands it to minimumSize, then clamps the framed rect's left and top so the whole outer rect sits inside the available area. The dock code needs the same job done for floating windows, probably against several screens. A second hand-written copy there would drift from this one, so I am moving the logic into the dock layout code and calling it from here.

I will pass the framed geometry (geometry plus frame) and a list holding only the available rect, then strip the frame off the result. I still need to check whether the shared helper keeps the minimumSize floor. It works on outer rects and knows nothing of this widget's minimum, so that behaviour could be lost. Tests should cover a window larger than the screen, a window off each edge, and a window already inside, which must come back unchanged so no setGeometry happens.